The CallKind enumeration in the emulated GPU host header is packed onto a few long lines, with a comment wedged in the middle, which makes it hard to read and inconsistent with the project's formatting elsewhere. It should be laid out in the same consistent style, with no change in behaviour.

CallKind today crams a dozen enumerators onto the opening line and one continuation line aligned under the first enumerator. The comment about Launch (a launch failure stays pending until cudaDeviceReset) sits indented in the middle of that run. The other files I'm touching show the same kind of drift: four-space class bodies with flush access labels, long single-line case bodies, and hand-aligned initializer tables. So this looks like a project-wide reformat to one style, with two-space indents, one-space-indented access labels and one statement per line. For this enum, that means one enumerator per line and a closing brace on its own line.

I keep the enumerator order and names exactly as they are. Code may depend on the underlying values, so reordering or renaming is out. The Launch comment stays directly above Launch. A plain rebuild with the existing tests passing is enough to confirm nothing changed, since no new behaviour needs a test.